Projecting a naval group's route onto the map is done inside the route-plotting code, which should only compute routes and not depend on map controls. Move the drawing next to the other naval-group map drawing, and draw nothing for a group whose row is not in use.

Today the route-plotting module exports `drawRoute(side, group, colour)`, and that is its only reason to include `platform/Controls.h`. It gets the row through `groupRow`. It boxes each point of `routeAhead` at 120 x 80 in `colour` on `G().MapPicture` and returns the last point, or the group's own point when there is none. For a group under `kNavalAmbush`, it puts the group's position into `GnPosX`/`GnPosY`, calls `CerchiGN`, and then restores the old values. I'm moving it into the naval-group symbols file, which already includes the controls and draws routes in `DisegnaRotteGN`. The route module keeps only the computation. The file-local `drawRoute(PictureBox&, const Int16*)` there has a different signature, so the two overloads can live side by side.

Here I read the row through a new local helper. It returns nothing unless the side is in play, the group is between 1 and `kGroups`, and `GnCol::InUse > 0`. `groupRow` probably doesn't check InUse, and a group still being formed in port shouldn't show a route. The header needs `<QPoint>`, and callers that include the route module for `drawRoute` still need checking. Tests should pin down four things: an unused group returns an empty point and draws nothing, a group with no route hours returns its own position, the box size, and that `GnPosX`/`GnPosY` are restored after the ambush circles.